The template save command turns screen updating off and on with direct host calls. The other commands that touch the screen now go through a shared screen-updating path. Save should do the same, on its normal path and on its error path. When a host error aborts a save, the host must not stay frozen. Events and alerts must also come back on, as the template load command already does.

Right now s_Command_Tool_TemSave calls app.setScreenUpdating(false) before it builds the new workbook. It calls setScreenUpdating(true) again both after success and in the HostError catch. The catch closes the half-made book and turns screen updating back on, but it leaves EnableEvents and DisplayAlerts as they are. If the failure struck while either was off, the user is left with events or alerts suppressed. I want save to use s_SetScreenUpdating from main/reduce/screen_updating.h on both transitions, matching the load command. In the error path I use screenUpdatingBackOn from the template helpers, because the s_SetScreenUpdating call can itself raise a host error. The helper swallows that and falls back to a plain setScreenUpdating(true), so a failing repaint nudge does not hide the original error that showTemplateError is about to report.

After that I restore setEnableEvents(true) and setDisplayAlerts(true), in the same spirit as the load catch block. The cleanup try around book.Close stays. A test should force a HostError partway through the save. It should then check that ScreenUpdating, EnableEvents and DisplayAlerts are all true and that the outcome status is Failed.